The list form places its headings and the explanation box at fixed twip coordinates. When the window is resized, or fonts render at a different size, the text can clip or misalign. The headings and the sort-help box should lay themselves out and adapt to the window and font.

Right now BuildHeadings creates Label3, Label1 and LabelCount, then Frame1 and its four explanatory labels (Label2, Label6, Label4, Label5). It pins all of them with PlaceTwips at absolute positions and sizes. Nothing reflows, so long Japanese text or a scaled font can overflow the 270-twip rows. Frame1's width also stays fixed at 11640 twips. I will split the work in two. BuildHeadings will return a horizontal row in which Label3 takes the stretch and LabelCount keeps a minimum width. A new BuildExplanation will return Frame1 with a grid inside it. The grid keeps the old indent of Label4 and Label5 as a minimum column width and a 150-twip gap before Label6 as a minimum row height. The four explanatory labels no longer need to be members, since nothing reads them after construction, so I am dropping them from the header.

The constructor will no longer call BuildHeadings directly. PlaceControls will probably have to take both returned pieces into a top-level vertical layout, and I still need to look at how resizeEvent interacts with that. A test should check that the labels keep their object names and text, that LabelCount's minimum width is respected, and that nothing clips at larger fonts.